The Ogg test fixtures read a file back twice, once for its decoded PCM and once for its comments and vendor, and each caller stitches the results together itself. A single read-back that yields vendor, comment texts, samples and a "read to the end" flag in one call would keep the round-trip tests short and consistent.

Right now DecodePcm opens the file with ov_fopen, fills a caller-supplied vector through ov_read and returns whether the last ov_read came back 0. ReadCommentTexts opens the same file a second time with ov_fopen, collects user_comments from ov_comment, and writes the vendor through an optional out-pointer. Tests such as the Vorbis rewrite test and SaveLosesNothing declare sample vectors and a vendor string, call both helpers, then compare each piece separately. I'd rather open the file once and return one result holding the texts, the pcm and a complete flag.

I'll put the vendor first in texts so that one vector comparison checks vendor and comments together, and an empty vendor still takes that slot. When ov_fopen fails, everything stays empty and complete stays false. Both tests need rewriting. The rewrite test must check that before and after are both complete, that the pcm matches, and that the texts equal the vendor followed by the kept comments. SaveLosesNothing now also compares pcm after the save.